When a font cannot be built because the build settings cannot produce an atlas (for example an atlas width of 0), the failure goes to the error log, the same channel used for known faults like a missing font file. The error log should carry only the faults users are expected to fix or that the engine knows by. Our own problems, such as settings that cannot make an atlas, should be logged as a warning, which never waits for a key. The message should also name the font and the size it could not be built at.

The font test that checks a failed build watches only the error log. It asserts exactly one line there and checks that the line starts with an expected prefix. The missing-font case expects "[Font.cpp:131]Error: The font file \"Missing\" failed to load." The no-atlas case only checks the prefix "[Font.cpp:", so today its message is barely pinned. I am moving the no-atlas failure in the font code to the warning channel. The message should begin "Font \"DejaVuSans\" cannot be built into a 0 by ", logged from line 263 of Font.cpp. I still need to check that the source line really lands on 263 once the call is in place.

In the test, each case gets a reference to the LogChannel it expects, either ErrorLog or WarningLog. I watch both channels, pick the watcher by comparing the address of the expected channel with that of ErrorLog, and assert that the two watchers together saw exactly one line. That catches a message logged on the wrong channel, and it also catches one logged twice across both. The checks that five glyphs are kept and that no .fontMeta file is written stay the same. The post-effect and font-atlas tests are moving to the same error-versus-warning split, so this test follows that pattern.

Edge cases: the missing font file must stay on ErrorLog, because it is the known error. The atlas prefix stops at "0 by " and leaves the height open, so it does not depend on how SmallBuild sets the height.